Combo cells in the spread can't show grouped item lists. Items framed like "------ name ------" should act as group captions: they are visible but can never be picked by mouse or keyboard. Callers need a way to ask for this when they set a combo type. Today such a caption is just another choosable item.

Right now Tvx_Spread::setComboType joins the items with tabs and builds the cell type with SSSetTypeComboBox. It passes either kComboEditable or kComboStyle, so the only thing a caller can choose is whether the combo is editable. There is no way to mark some items as headers. The cell type carries a style word into the editor delegate, so I'll add a combo style bit, kComboGroupHeadersBit, next to isComboGroupHeader in the grid cell-types header. The delegate can then disable those items and draw them bold. The other option, picking header items out inside setComboType itself, would leave the delegate blind to them.

The new parameter groupHeaders defaults to false, so existing callers keep today's behaviour. I OR the bit into whichever editable/static style applies, which means it has to stay clear of the editable bit. That overlap still needs a check. A test should cover two things. First, with the flag set, a framed item is present but not enabled or selectable. Second, without the flag, the same text stays choosable.